Writing a long string value to the registry with level-2 logging on, such as an installed-files list for uninstall, trips an interactive check. The write logs the whole value on one line, and log lines have a fixed maximum length. An installer should not stop on a prompt just because it recorded a big value. The log should still say what was written, cut short if needed, and the write and read-back must work unchanged.

Today REGISTRY::Write logs "value= %s; data=%s" with the full value name and the full data. The Read overloads, DeleteKey, OSYS::StartProgram, CopyTree and DeleteTree also pass caller strings to LogLine/LogLineLevel with a bare %s. A log line holds at most 8191 characters and a longer one trips the check, so a 20000-character uninstall list breaks it. I could enlarge the log buffer, or cut the text at the call site before logging. Putting a precision on each format conversion is simpler: %.256s for key and value names, %.1024s for data, paths and arguments. It needs no copying, leaves the stored data alone, and keeps every line well under the limit. A two-line comment at Write explains why the data is cut. The other call sites that log paths or command lines get the same treatment, since they can hit the limit the same way.

The test has to run with /LOG:2 and /NOASSERT. The log's level mask only grows, so the test runs inside EXPECT_EXIT in its own temp directory. It writes 20000 'f' characters and checks that the read-back length is 20000. It closes the log with /LOGITCLOSE, checks that no assert.log appears, and checks that logit.log holds the Write line with "data=ffff". The child process reports the result through its exit code, and the parent removes the directory afterwards.